When the style sheet is refreshed, every open description form (template forms aside) looks edited. A pane the user has not touched since the last save now asks to be saved on close. A style change is not the user's edit, so untouched panes should stay clean. Panes the user has edited must still ask. Separately, the placeholder clean-up should not parse text that cannot contain a picture.

RefreshStyle loops over the open forms, skips those tagged "Template", and calls SetStyleSheetText on DHTMLEdit1 and DHTMLEdit2. The sheet lives inside the document HTML, so each pane's DocumentHTML stops matching mstrLastSaved or mstrLastSaved2. The form probably uses that comparison to decide whether to prompt. I could teach every comparison to ignore the STYLE block, but that spreads through the project. Instead I refresh each editor paired with its own snapshot. Before swapping the sheet, I note whether the snapshot contains the current HTML. After the swap, if it did, I set the snapshot to the new HTML. An edited pane keeps its old snapshot and still asks. A null editor is skipped as before.

ClearTags gets a cheap early return through HtmlDocument::MayHoldImages. It must still catch "<image" start tags, because browsers read them as IMG. The tests should pin down that case, and that after a refresh the clean pane's snapshot equals its new HTML and it is not dirty. The edited pane's snapshot should stay unchanged.